Recordings from the kit can only be kept in the tool's own formats: text or CSV frame files with metadata sidecars, grouped in a folder. Other signal-processing tools cannot read them without custom converters. I want the command line to write SigMF as well. That means a single capture, a timed collection, and a conversion of an existing frame file or recording folder into one SigMF recording. The existing `info` and `replay` commands should accept a SigMF recording where they accept our files today. They should report its frames, sweep and gaps, or say why it can't be shown.

Today `runInfo` takes a single FILE, checks it exists as a regular file, and reads our frame metadata. `runReplay` takes a single DIR and refuses anything that isn't a folder. Neither knows SigMF. A SigMF recording is a pair of files, a `.sigmf-meta` and a `.sigmf-data`, so the first-file check in `info` and the folder check in `replay` both reject it before any useful work happens. There is also no command that turns an existing recording into SigMF. People with older captures could only get SigMF by recording again.

The reading, writing and conversion logic belongs in one shared `Sigmf` module. The GUI replay controls and the capture commands need the same code, so the CLI file only dispatches. In both `runInfo` and `runReplay` I test `Sigmf::isSigmf` first, before the file and folder checks, so a base path or either half of the pair is handled. If `Sigmf::read` fails, the command returns a device error that carries the reason ("cannot be shown: …"). For `info`, the output is the meta path followed by `Sigmf::describe`. I don't re-implement the printing here.

Replay of a SigMF recording gets its own `replaySigmf` helper in an anonymous namespace, mirroring the folder replay's report. It prints the recording path and datatype, the frames present and the gap count, samples per frame, the sweep and sample period when the metadata is ours and the sweep is known, and the first and last frame timestamps when the capture datetimes are valid. It ends with a result line. All frames must share the first frame's length, and each frame that differs becomes a listed problem. Any problem makes the result PROBLEMS and returns CliDeviceError, matching how folder replay presumably signals trouble. I need to check edge cases. The helper indexes `frame(0)` and `captures.first()` without checking. That is only sound if `Sigmf::read` refuses recordings with no captures, as the GUI test's empty-captures file suggests, and I should confirm that. It prints the native path separators, as the folder replay likely does.

The new `runExport` command takes SRC plus `-o`/`--output BASE` and an optional `--format`, with `--output` and `--format` also accepted in `=` form. A flag given as the last argument with no value, an unknown dash argument, or a second positional argument is a usage error. A missing SRC or BASE is also a usage error. The only format is sigmf: an empty `--format` is allowed as the default, and anything else is refused with a message naming it. Conversion goes through `Sigmf::fromRecording`, which handles both a frame file and a folder. Writing reuses `writeSigmf` from the capture commands, so the error text matches capture and collect. That is why this file has to include the capture commands header. On success it prints the meta path with frame and gap counts.

Elsewhere, the capture command's `--format` gains sigmf. A single capture needs `-o BASE`, because SigMF is two files. Collect writes one recording named after the base. The header declares `runExport` and the command table must list it. The GUI's `openFiles` expands SigMF into frames and shows the refusal reason.

Tests should check several things. Exporting a sidecar folder and then running `info` and `replay` on the result should give the right frame count, sweep and an OK result. A mismatched frame length should yield PROBLEMS and a non-zero status. Unreadable metadata should produce the "cannot be shown" reason. Export should reject a missing `-o`, a non-sigmf format, and a dangling flag.